Serialising a large parsed tree, made mostly of plain strings and numbers inside standard arrays and dictionaries, is slower than it should be. Per element the writer makes several virtual calls and repeated state lookups, and its type dispatch and string path cost more than the common case needs. It should write such trees faster while producing byte-for-byte the same output. That must hold when a proxy grows the very containers being written, when a writer meets many distinct number classes, and for custom container classes that do not keep their elements in one place.

When the writer walks a tree, `writeObjectTree` calls `dict->keyAtIndex(i)` and `dict->valueAtIndex(i)` for every entry, and `writeArrayTree` calls `array->objectAtIndex(i)` for every element. All of these are virtual calls, and the array one also checks the index range. Every open and close calls a `sharedInstance()` accessor, and the close paths call two. `writeValue` switches over the kind, and `writeStringIn` puts the in-tree, escape-free case and the scratch-buffer cases in one function. None of these is expensive alone, but they run for every string and number in the tree.

For the containers, the standard arrays and dictionaries already keep their elements in one contiguous vector. I want a base-class virtual that returns that run, or nullptr by default, so the loop makes one call per container instead of one or two per element. Custom classes that keep the default fall back to the indexed calls, so they behave as before. The hard case is a proxy: `proxyForJson` can add to the array or dictionary being written, and the vector may then reallocate. The loop already re-reads `n` when `proxiesAsked_` changes, so at the same point I re-fetch the pointer too. After that, entries past the proxy are read from their new place.

For the states, one function-local static that holds the four container state pointers replaces the separate accessor calls. Each `sharedInstance()` is probably its own guarded static, so this makes one lookup per open or close instead of one or two. For `writeValue`, strings and numbers are most of a document. Two plain comparisons ahead of the switch are cheaper than an indirect jump whose target changes from value to value. Dictionary, array, decimal and null stay in the switch, `Other` becomes `default`, and the proxy fallback after the switch stays as it is. I pass `kind` through for Number and Decimal rather than repeating the constants.

For strings, I split `writeStringIn`. The front keeps only the in-tree case with nothing to escape: reserve `text.size() + 2` bytes, write the quotes, copy, advance `treeNext_`. Everything else moves to a separate `writeStringQuoting`, which clears `scratch_` once, uses the escape cache only when `from` is inside the text, and calls `appendBytes` once. When `reserveTreeBytes` returns null, the front hands off to the slow path just as the old branch did. Keys are often only a few characters, so `copyShort` in the header should also stop byte-looping on short lengths. It can use two overlapping 4-byte copies from 4 bytes up, and first/middle/last stores for one to three bytes. The header also needs the new declaration.

Another piece belongs with this: the per-writer kind cache. When it has seen 31 classes it should clear its slots and start over, so the table always keeps an empty slot and a lookup for an unknown class stops. After the reset the entry has to go in its type's home slot, not the slot found before the reset.

For tests, the standard arrays and dictionaries, both mutable and frozen copies, must return a non-null run whose elements match the indexed accessors in order. One writer test should use 70 distinct number classes, written twice in one array. That is more classes than the cache holds, and each must still write its own value. Another should use a proxy that, while it is written, appends 100 entries to both the array holding it and the dictionary above that. The output must then show every grown entry in order, and the test must break the reference cycle between the proxy and its array afterwards.